The command-line generator handles only one scale per run. A caliper template holds a main ruler and a vernier, yet the CLI cannot list a file's scales, cannot aim options at the vernier, and cannot add a vernier or a second unit and keep it in a saved scale file. Users need to list every scale with its shape, unit and stripe count, or why it is refused. They need `--select` to change just one scale, and added scales must survive a save. An out-of-range selection should be a usage error, and a second unit beside a round scale should be refused.

Today `requestOf` reads a scale file with `readScaleFile`, takes its single `ScaleParameters` and hands it to `CommandLine::requestOver`, and `writeRequested` prints `engraving.sequence()` with no notion of which scale. So a caliper template like caliper-0.1mm.mensora, which really describes a job of two scales, has no way through the CLI to reach its vernier. The file layer is moving to a job file holding several scales, and the scale file format version rises to 2. The CLI has to follow that.

The request now carries a `ScaleJob` plus `JobOptions`. `JobOptions` holds the selected index, the scales to add and the mirror. I keep the added scales out of `requestOver` and append them afterwards through `addScales`. That way `--select` indexes only the scales of the base job, and a refusal while adding can be reported with its own exit status. The other choice was to fold the additions into option parsing. That would mix usage errors, such as a bad `--select`, with refusals about the scales themselves, and the two exit statuses would blur. So `requestOver` returns an empty optional with `error()` set when the selection is out of range, and `requestOf` maps that to `UsageError`. A failing `addScales` maps to `Refused`.

`--list-scales` prints one line per scale: its number, name, shape, unit, and either the stripe count or "refused:" followed by the reason. One scale refusing must not sink the whole listing. A user inspecting a job wants to see every scale, including the broken one, so the listing still exits 0 and writes nothing to the error stream. A failed write to standard output still counts as `NotWritten`, as elsewhere.

Saving now goes through `unkeptInJobFile` and `saveJobFile`. An added vernier therefore lands in the file as a second scale rather than being dropped. Scale names in the new format are read with `JsonReader::line`, which bars line breaks and other control characters. This matters for the listing, because a tab or newline in a name would break its tab-separated lines.

Edge cases I want covered by tests. `--select 3` on a two-scale template must exit 2 with "--select 3: the job has 2 scales." and must not create the `-o` file. Options given with `--select 2` must change only the vernier. After `--package 12`, its 11 stripes read "12121212121", while the main scale's sequence stays equal to the untouched template's. A distance of 0 on the vernier shows in the listing as "refused: Distance between stripes must not be 0.". The template listing itself should read exactly Ruler 150 mm at 151 stripes and Vernier 10/9 at 11 stripes.

For additions, a job built from `--length 150 --numbers 1 --add-vernier 50/49` and saved should list as Ruler 150 mm at 151 stripes and Vernier 50/49 at 51 stripes. Generating rs274 output from that saved file must give the same bytes as generating straight from the options, which proves the round trip keeps everything. Finally, `--shape round --add-other-unit` must be refused with status 3. The message is "Another unit goes only beside a flat scale: this one is round.". Stdout stays empty and no file is written, with `-o` and with `--save-scale` alike, since both paths pass through `addScales` before anything is written. The GUI's scale-file test also needs its "newer version" case moved to version 3.